Every receiver that reads a datagram's records repeats the same stateful loop over the record walker: call next, optionally refuse, then finish and fetch the error. This is verbose and easy to get wrong. It also keeps walk state off the hot path's registers. Receivers should express only what they do with each record, and the result should still be one clear success or failure with a reason.

In CaptureReplay::event_records I currently build a RecordWalk, loop with next(), skip anything that isn't EVT_MARKER, and reject marker records shorter than EVT_HEADER_SIZE or longer than EVENT_AREA_SIZE by returning false straight from inside the loop. That early return never goes through refuse(), so the walker never records a reason. Only after the loop does finish(header.record_count) check tiling and the count. The walker's API is now a static template, RecordWalk::walk, that takes the datagram, size, expected count and a visitor receiving the record and a reason string. It returns true only when every record was accepted, the records tile the payload, and their number matches.

My visitor returns true for non-marker records and false for marker records whose length is out of range. It copies the good ones into `found`. I keep collecting into a local deque and append to `out` only when walk succeeds, so a bad datagram leaves `out` untouched, as it does now. This function reports nothing but a bool, so I don't pass an error pointer and leave the reason unwritten. The other callers (parse_datagram, the test helper, DatagramDecoder::walk_records) move to the same call. A test should pin down three things. A marker record with length below EVT_HEADER_SIZE makes the call return false and appends nothing. A count mismatch also fails. A mixed datagram yields only the marker records, in order.